The grid test files live in the global namespace. Each one reaches the shared test helpers (message pumping, rectangle lookup, the OLE apartment, pixel canvases, test windows) through the fully spelled `quortest::` prefix, and product types through `quor::` or using-declarations. The prefix appears everywhere and is noisy, and it ties the tests to a helper namespace that sits apart from the code under test. The test sources should sit inside the project's own namespace, as the product code does, so that helpers and product types can be referred to with short names. Test behaviour must not change.

In the grid keys test, every helper call goes through `quortest::`: `quortest::pumpMessages()` after each click, key press and typed string; `quortest::rectInParent` for the edit box and the column header band; and the fixture member is a `quortest::OleApartment`. The tests themselves sit in an anonymous namespace at file scope. The sibling test files follow the same pattern. The row header test also carries `using quor::QuorRowHeaderObj;` and spells out `quor::RowButtonModifiers` and `quor::currentRowButtonModifiers`.

What I want is for each test file to open `namespace quor {` right after its includes and close it at the end of the file, with the existing anonymous namespace nested inside. Then product names resolve without qualification. The helpers can be written as `test::pumpMessages`, `test::rectInParent`, `test::OleApartment`, `test::PixelCanvas` and `test::TestWindow`, which means the helper namespace becomes `quor::test`. That rename belongs in the shared test support headers, which are probably the ones that declare the helpers, and I still need to check that they move their declarations into `quor::test`. If they don't, none of these files will compile. I'm not keeping a `quortest` alias. A clean move is simpler, and every caller is in the test tree, which I'm converting in the same pass.

I considered the lighter alternative: a `using namespace quortest;` at the top of each file. It would cut the noise, but it pulls every helper name into the file's scope, where it could collide with product names. It also leaves the helpers outside the project namespace, so it doesn't line up with how the product is organised. A short `test::` qualifier keeps it obvious at the call site which calls are test plumbing and which are the code under test.

There are a few edge cases. `HostedGrid.h` and `WindowDriver.h` are included before the namespace opens, which is right: headers must not be pulled into `quor`. Gtest's `TEST_F` macros expand fine inside a named namespace. The anonymous namespace keeps fixtures and free helpers like `sameButtonPixels`, `firstColumnShown` and `pressKey` internal, as before. Windows API calls are global and unaffected. One thing to watch: if anything inside `quor` is itself named `test`, `test::` would resolve to it, so I'll grep for that.

No new test is needed, because the tests themselves are the check. The whole suite should compile and pass unchanged. That includes the key tests, such as End/Home moving the header's left edge by more than three 80-pixel columns and back to its starting position, and the edit box widening only while auto-size is on. These confirm the helpers still resolve to the same functions.